A backup today takes any of the program's files up to a blanket size cap. A damaged file, such as a substitution log whose size is not a whole number of records or a data file of the wrong length, goes into the archive unnoticed, and a restore later refuses it. Log read and write failures produce bare messages, and a folder sitting under the log's name is not told apart from a file. Backup should instead refuse a file no program could have written, and give a clear reason. Log failures should name the file and the cause, so the user can act on them.

At present the archive code protects itself only with a general cap of 256 MiB per entry. Each substitution-log path throws through its own local helper, which glues a phrase, the path and strerror together. This header knows the program's file names but nothing about what sizes those files may have. So the backup cannot tell a sound file from a corrupt one until restore time. I want that knowledge in one place, declared here next to kФайлы_папки_программы, so that backup and restore apply the same rule. The rule goes like this. The data file and the remembered copy must be exactly one record. The previous version's file must be exactly its record. A log must be a whole number of 176-byte records, up to a bound of 1u << 20 records. I put the bound as a record count rather than bytes because it follows from how many confirmations a school could make.

The edge case is a log whose last append was cut short. Every reader already ignores a torn tail. Backup should trim it rather than call the log corrupt, so I also need a predicate saying whether a name is the log or its second file. An empty or missing log is common, and a folder in the log's place must not pass as empty. For that I declare a separate check, and I document that clearing a log that cannot be written leaves it untouched and throws.

Error texts move here as a shared noreturn function taking a what-phrase, the path and an errno code. A folder in the log's place reports as EISDIR. The log code's own record-size constant probably has to match 176, and that is worth a static check. Tests should pin down several things: a log of whole records up to the bound is accepted, and one record past it is refused. A torn tail is trimmed in backup, a folder under the log's name is reported, and the error text names the file.